The records can only be read from a named data file or from standard input. Callers that already hold the data in memory have to write it out to a file before they can read it, and that costs time and gets in the way of tests. Reading should also accept an in-memory buffer. It should work on the single-threaded path and on the threaded range readers alike, and the results and error messages should be the same as for a file.

At the moment, openReader calls checkSkip whenever the input is not standard input. It then picks between openDataDescriptor on STDIN_FILENO and openData on the file name. RangeWorker::readRange has its own copy of the file case and calls openData directly. canReadThreaded only allows threads for a regular file that is not standard input. ReadOptions will carry dataBytes and dataSize, and the choice of input then has to be made in two places. I don't want the range workers to grow their own three-way branch, so I'll move the choice into one helper, openInput. It takes the reader, the options and the CCBReadOptions. Both openReader and readRange then call it, and each worker can still pass its range-specific readOptions. The helper returns false when opening fails, and callers keep building their message from dataFileName and getErrorMessage.

Some edge cases. checkSkip looks at a file on disk, so it should only run when dataBytes is null. I need to check whether a --skip past the end of a buffer is reported well some other way. A buffer counts as seekable, so canReadThreaded should allow threads for it. Tests should cover a memory read giving the same rows as the file, with and without threads, and the file and stdin paths working as before.